The set of results a run will write is kept as hidden process-wide state. That includes the planned files, their private folders, scratch files and reserved space. Every writer of a result reaches into that shared state. So two runs in one process, or a run after a failed one, can see each other's planned results and private folders.

Each run should own its own set of results, and every writer should write into the set of the run that asked for it. The files produced, their names and their contents should stay the same.

Right now the small writers in this file (ecrit_descripteur, ecrit_rapport, ecrit_profil, ecrit_monde, ecrit_projection) each call resultat_ouvre with only the final path. That function has to find the result's private folder somewhere. Since nothing is passed in, it must look in state shared by the whole process. The same is true of resultats_prevoit, resultats_reserve, resultats_prepare, resultat_prive, resultat_brouillon and resultats_valide. The run's list of results is effectively a global. That ties the result machinery to one run per process, and it makes the ordering between planning, preparing, opening and validating implicit.

My plan is to give the run an explicit result set, a JeuResultats held in Execution as x.resultats. It holds the planned Resultat entries, the private folders, the scratch file names, the reserved bytes and the input files that no result may name. Every function in the result API then takes it by reference. Functions that only look up where a result goes, such as resultat_ouvre and resultat_prive, take it as const. Functions that record something, such as resultats_prevoit, resultats_reserve, resultat_brouillon, resultats_prepare and resultats_valide, take it as mutable.

The private folders are the one part that must still be known to the process. An interruption has no run to ask, yet still has to remove them, so the platform layer keeps registering each folder as it is created. I could have kept a global and added a "current run" pointer, but that keeps the hidden coupling the task complains about. Threading the set through the arguments makes every dependency visible at the call site.

In this file the change is mechanical. Each writer gains a leading const JeuResultats& j and forwards it to resultat_ouvre. resultat_ferme keeps its current signature, taking only the file and the final name. The writers still read nb_lig, nb_col, pix_size and the f3/f4 handles as before; untangling those globals is a separate job.

One subtle point is ecrit_profil: its loop counter is also named j, so it shadows the new parameter inside the loop. That is harmless, because the set is only used before the loop, but it may draw a shadowing warning, and renaming one of them is probably worth doing.

Callers elsewhere have to pass the set along. That includes the request's deroule, which passes x.resultats to prevoit_resultats, garde_prepare, ecrit_descripteur and ecrit_monde. It also includes the image openers, including the RAW path that writes the image's descriptor and the GDAL path. The declarations of these writers in their header need the same update, and that still needs a check.

A test should run two requests in one process and confirm that each writes only its own results, that a profile and a report land under their final names with unchanged content, and that an interrupted run still has its private folders removed.